When the registry key can't be found, the diagnostic that explains why can hang forever if the Wine registry file path is a FIFO. It also gives only a bare "cannot be read" when the registry reader has already refused the file for being too large or not a regular file. The diagnosis should never block, and it should report that specific refusal.

Today WhyNoKey checks that the Wine prefix folder exists. It then tries fopen on the registry file path and reports "cannot be read" with strerror(errno) if that fails. A blocking open of a FIFO with no writer never returns, so the diagnostic would freeze the program. The registry reader now refuses oversized files and non-regular files through its own read path. It records why in a thread-local reason string exposed as WineRegistryRefusal.

I'll consult that refusal first and report it after the file name, because it is the most specific explanation we have. Only if it is empty do I fall back to a probe. The probe uses open with O_RDONLY | O_NONBLOCK | O_CLOEXEC followed by close, which needs fcntl.h and unistd.h.

A test should put a FIFO at the registry path and check that WhyNoKey returns promptly with the refusal text. Another test should cover a file larger than the limit.